When the database rejects a finished test's result, the student gets a "save failed, tell the teacher" message and the result is lost for good. The result should be kept for the session so it can be saved later once the store is back, without retaking the test.

Right now onTestCompleted builds a ResultRecord from the session and hands it to presentResult. If saveError fails, it only notifies and drops the record. The lookup error for occupations is reported but not remembered either. So a database that is briefly unavailable costs the student their result. I will keep the record in an optional member while it is unsaved, plus a flag noting that the occupations could not all be read. The question page already has a "next question" button, and it can carry a retry-pending state that raises a retry request, so I will not add a new dialog. The retry calls storeResult again, which opens the store again.

If the retry also fails, it keeps the record and notifies again. If it succeeds, occupations were incomplete before, and they can now be read, it refreshes the personality page and the report's occupations. clearResultPages has to reset both members and the pending state. A retry that arrives with nothing unsaved should simply clear the pending state. Tests should cover: a failed save followed by a successful retry stores exactly one record; a failing retry keeps the record pending; ending the session discards it.